The colour drop-downs label each of the sixteen basic colours with its hex code, such as "#800000". That means nothing to most users, and it looks out of place in an interface whose other text is Chinese. Each entry should instead show a short Chinese colour name, like black, maroon or olive. The swatch and the colour value behind each entry must stay as they are.

Right now `kBasicColours` is a flat array of `QRgb` values, and `ColourBox` builds every item from `QColor(rgb)`. The item gets a filled 24×12 pixmap as its icon, `QColor(rgb).name()` as its text, and the `QColor` as its user data. The hex string from `name()` is therefore the only label a user sees. There is nowhere to put a human name unless I keep a second table, and a parallel array of names indexed alongside the colours could easily drift out of step. I'll turn the table into an anonymous struct of `rgb` plus `name`, so each colour sits right beside its label. The order stays the same and black stays first, as the comment promises. The loop then reads `colour.rgb` for the swatch and the item data, and `colour.name` for the text.

The names are UTF-8 literals, so the item text has to come from `QString::fromUtf8` rather than `fromLatin1`, or the Chinese will be mangled. The object name keeps using Latin-1, because that is still ASCII. Anything that picks a colour by its text instead of its data would break, so I still need to check the callers and any tests that match on the `#rrggbb` text. A test should confirm that the box holds sixteen items in order, that each item's data equals the matching `QColor`, and that item 0 reads 黑色.